When a medium is mounted under a folder whose name is in a legacy code page rather than UTF-8, or when a medium supplies such bytes in its texts, the setup dialog, the language list and the message boxes show an empty title or an empty message. The user then sees a blank error box with no hint of what went wrong. Such text should still appear: valid UTF-8 exactly as before, and the bytes that cannot be read shown as replacement marks, with the readable parts around them kept. The GUI test sources should also stay in the project's usual formatting.

Every place that hands text to a window converts it with wxString::FromUTF8: the dialog title in the CSVDlg constructor and in Apply, the page script and base URL, the language names in CLangSelectionDlg, and the message and question handlers. FromUTF8 gives an empty string when its input is not valid UTF-8, so a single byte from a legacy code page blanks the whole text. A path such as "/media/" followed by a few such bytes and then "/1033.xml" ends up as an empty caption or body. I plan one shared conversion that decodes lossily, swapping invalid bytes for U+FFFD, and to call it from each of these places. I prefer that to guessing the local code page, because the medium's bytes may not match the running locale, and a visible replacement mark is more honest than wrong letters.

The edge cases are well-formed multibyte text, such as Cyrillic, which must come out the same as FromUTF8 gives today, and mixed input, where the ASCII prefix and suffix must survive around the bad bytes. A unit test beside the existing SetupPageTest cases should check both: the Cyrillic string unchanged, and the mixed path starting with "/media/", ending with "/1033.xml" and containing U+FFFD.

The fuller-medium GUI test needs no change in behaviour, only formatting. Its include of SetupGuiTest.h is out of alphabetical order among the quoted headers, so I move it up next to SVDlg.h. Two assertions run past the column limit: the PumpUntil on ":Tools:1" with its streamed Marks(), and the PageValue check that counts div.table_rtl. I wrap these the way the formatter wants. Their expectations, the lambdas and the screenshot names stay exactly as they are, so this file's assertions mean the same after the change.